The command tests build their ladder programs through a fixture header that belongs to the commands tests alone. Its builders are `contact`, `coil` and a `branch` that takes only an id and paths. Other test suites probably need the same kind of programs but cannot reuse these builders cleanly. I want every command test to build programs and read them back through the shared testing helpers, so there is one vocabulary for making ladder fixtures across the project. The tests must keep asserting exactly what they assert today: the same rung shapes, ids and expectations.

Today the nested-program test includes `commands/command_fixtures.h` and builds its fixture with `contact(name)`, `coil(name)` and `branch(id, paths)`. The struct `NestedProgram` lays out rung 0 as [a, or-1 {[p, P]; [q, and-1 {[deep]}]}, A] and rung 1 as [b, B]. The tests then check `updateElement` (and probably `deleteElement`) against identity of those element objects. The builders are private to the commands tests, and the other command test files (move, rung commands, add element, clipboard/paste) lean on the same header. I am moving them all together onto `testing/cpp/ladder_builders.h` for construction and `testing/cpp/program_reading.h` for helpers like `seriesAt`, `rungAt` and `names`.

The shared builders name things by instruction kind: `no` for a normally-open contact and `out` for an output coil. Their `branch` takes the branch kind first, then the paths, then an optional id. So `branch("or-1", ...)` becomes `branch("OR", ..., "or-1")`. I keep the explicit ids because the assertions and comments refer to them. One point to confirm is that `no` and `out` produce elements equal to the old `contact`/`coil` output. The "equal, not same" case must still build a fresh `out("A")` that compares equal to `before.A` but is not the same object, or that test stops meaning anything.

I am not adding thin aliases back into a commands-local header. That would keep two vocabularies alive, and two vocabularies are the problem. After the switch the old fixture header probably has no users and can go, and the build target for these tests needs the shared testing library as a dependency, which I still need to check. No new tests are needed. The existing expectations on names, sharing (`sameAs`) and the refusals in `updateElement` must pass unchanged. That is the evidence that the fixtures are structurally identical.